The spreadsheet code reports its failures with its own exception type, SpreadsheetError, even though everything it reports is a plain user-facing message, the same kind of failure the rest of the application raises. This covers corrupt .xlsx or .ods files, missing sheets, cells over the limits, and disk-full or write failures while exporting to .xlsx. Each caller that shows errors has to know about the extra type. We want every spreadsheet failure raised as the application's ordinary error, with the same Chinese message text as now. Callers should then need one catch path and the messages users see should stay the same.

The .xlsx writer currently throws SpreadsheetError in several places. The constructor throws it when no worksheet can be added, built from writeFailureText using errno, or EIO when errno is zero. checkWrites throws it when errno looks like a write failure. check turns libxlsxwriter codes into messages: too many rows, a cell over 32767 characters, or the generic lxw_strerror text. finish throws it for a system error, for a workbook close error, and for a package that fails isWholeExportPackage. The readers and the cell conversion code throw the same type. Each of these carries nothing beyond a QString message, so a separate type gives callers no extra information and makes them handle one more kind of error.

I am replacing every throw of SpreadsheetError with AppError and leaving the message text and the conditions exactly as they are. The alternative is to keep SpreadsheetError, perhaps as a subclass or alias of AppError. That keeps the old name alive and invites new code to choose between two names that mean the same thing. Doing the whole swap across the writer, XlsxPackage, OdsReader, XlsxReader, the XML scanner and the cell code keeps the spreadsheet layer consistent. The readers also lose their private copies of fromUtf8 in favour of a shared helper, which is a separate tidy-up. In this writer the conversions go through QString::fromUtf8 on lxw_strerror output and stay as they are.

Still to check: any catch sites that name SpreadsheetError, in import and export dialogs, workers or tests. They must now catch AppError, or the errors will escape to a generic handler. If nothing else uses SpreadsheetError, its declaration can go. The file also needs to see AppError's declaration. The header that declared SpreadsheetError probably no longer provides it, so the include needs a look. The edge cases are unchanged. finish still sets m_workbook to null before throwing, and the order of the checks is untouched: system failure first, then the lxw error, then the package completeness check.

Tests should show that each failure now arrives as AppError with the same text. Useful cases are an export past the row limit, a cell text longer than 32767 characters (the message should still name the record number and column), and a corrupt .xlsx or .ods on import. A test of a disk-full write should see the writeFailureText message as an AppError, and a test of a short write should see the incomplete-file message as an AppError. Any existing test that expects SpreadsheetError must be updated.